The device tests are hard to read because commands go out as bare numbers. Calls like sendCommand(handle, 9, 0, 15) and sendCommand(in, 9, 1, 8) don't say which request or command they mean. The same boilerplate is also copied into several tests: setting up a slow 64 KiB file on flash, and starting a blocking read on a worker thread, then waiting until it is running. I want the tests in this handle/threading file to name their commands and share those helpers, so they are easier to check against the driver protocol and stay consistent with the transfer tests.

In this file, runOnce sends the status command as sendCommand(handle, 9, 0, 15) for both its read and control operations. The close-race check after the threads finish does the same. ReadInFlightWhenItsHandleClosesFailsAsAborted builds its own slow file: a 64 KiB pattern copied as LONG.MP3, with the bus speed set to 100 * 1024. It sends the read-file command as raw 9, 1, 8. It then starts a std::thread with an atomic started flag and spins on yield until the thread has begun. It captures result, error and read by reference. The transfer-limits tests repeat the slow file and the thread start, so the duplication is real and the magic numbers spread across files.

The shared support code is gaining the pieces I need. sendCommand now takes a CommandIndex rather than a plain uint16_t, so the raw-number calls here would stop compiling anyway. sendStatusCommand wraps the status request with the status-and-directory index. flashRequest names the flash request byte. putSlowFile sets up the slow LONG.MP3. ReadInFlight starts the 64 KiB read on its own thread, returns once it is running, and exposes result, error and read. I'll use those helpers in this file instead of defining local constants or keeping a hand-written thread. A local copy would drift from the protocol header the support code now draws on.

In runOnce, both the read and control branches become sendStatusCommand(handle), and the read branch still chains ReadFile after it. The close-race check uses sendStatusCommand(in). In the aborted-read test, the command becomes sendCommand(in, flashRequest, 1, CommandIndex::readFile), and a ReadInFlight object replaces the thread. The 100 ms sleep before CloseHandle stays, so the close still lands mid-read. I join explicitly before checking reading.result and reading.error, because the destructor only joins as a fallback. The local read variable is no longer filled by the worker. I still need one DWORD for the later zero-length ReadFile on the closed handle, so I declare it just before that call. The comment about timing shrinks to say the close lands while the read runs, since the exact bus rate now lives in putSlowFile.

The behaviour under test must not change. The aborted read still fails with operationAborted. A later ReadFile on the closed handle fails with ERROR_INVALID_HANDLE, and openHandleCount stays zero. One thing to verify: putSlowFile's file and speed match the removed inline values, 65536 bytes and 100 * 1024, and ReadInFlight's buffer is 65536 bytes, so timing should be unchanged. I should also check that any includes this file kept only for the inline thread, such as atomic, can go.